When the folder being watched is deleted or renamed while a watch is running, the watch does not end cleanly. Nothing tells the user that it stopped working. It may also keep converting files in the moved folder, or in a new folder created under the old name. The wanted behaviour: the watch reports one error event saying the watched folder was removed or moved, then ends. After that it converts nothing more, status shows no running watch, stop has nothing to stop, and a fresh start works as usual. This matters because a watch silently stuck on a vanished folder misleads users.

Right now the watcher's handler passes the worker only the paths of created and modified entries, through a `Receiver<std::filesystem::path>`. Everything else, including the watcher's errors, is dropped. So when the watched folder itself disappears, the worker gets no signal. The watch looks alive but sees nothing. After a rename, the inotify watch probably follows the directory's inode, so files written into the moved folder could still be converted. That is wrong: the user pointed at a path, not at an inode. And a folder recreated under the old name isn't watched at all, yet the status still claims it is.

I'll widen what flows from the handler to the worker into a variant, `WatchNotice`. It holds either a `PathChanged` carrying the path and a still_writing flag, or a `WatchedFolderGone` carrying the folder. When the worker gets the gone notice, it emits one error event, with kind "error", inputPath set to the watched folder and error set to `WATCHED_FOLDER_GONE`, and then ends. The command layer's state has to notice that the worker ended, so `get_watch_status` returns nothing and `stop_watch_folder` returns false; how that state is cleared still needs a look. An alternative would be for the handler to stop the watch directly. I prefer having the worker own the shutdown. It already owns ending, so the single error event and the stop happen in one place and can't race with pending conversions.

The edge cases are deletion versus rename, writes into the moved folder after the rename, and recreating a folder with the old name. None of these should produce more events or outputs. The same variant also carries still_writing, which lets the worker hold back a file its writer hasn't closed. The watcher tests exercise that separately. Every sender and receiver of the old path channel has to move to the new type, and the header comment must say the watch ends when its folder goes away.

In the commands test I'll loop over a "deleted" case and a "renamed" case under SCOPED_TRACE, starting a fresh sink and clean folders each time. For each case: start the watch, take the folder away, wait for one event, then do the follow-up writes and sleep for `kSettleTime`. Then assert the exact single-event list, an empty output folder, no status, and that stop returns false. Finally, a new start on the other folder must succeed and report status, proving the ended watch doesn't block the next one.